Today a run's outcome holds its standard-output text and its standard-error reason as finished strings. The installer front end has to patch the GBK not-found words into English by searching and replacing inside those strings, or its log in another code page garbles them. The outcome should record what happened rather than the finished words, so each front end renders its own output, with the installer saying the not-found words in English.

Right now Outcome keeps `text` and `reason` as std::string. SystemFailure, Missing and Untrusted fill them in with Render and Explain, joining the path, message, doing and remedy with ": ", " (", and "; ". Tell, in the installer front end, then looks for kNotFoundWords in whatever it is given and replaces it with kNotFoundEnglish. That is fragile. It only works because those exact bytes happen to appear in the rendered string. It also forces every caller to decide what to print at build time.

I'll make Outcome carry a vector of Text values plus a `sharedFile` name for Status::kShared, and a structured Reason. Rendering then happens at the edge. RenderTexts takes an `english` flag, and the installer asks for English without touching any bytes. RenderReason produces the stderr line, and callers check whether it is empty instead of checking whether the string is. Everything that builds or reads an outcome needs updating: the failure helpers, Missing's server-missing case, Untrusted, LogOutcome's catch, Fail (which now needs the path), and RollBack. Tests should check that the rendered stdout and stderr match what the strings used to say for each failure shape, and that the English rendering replaces only the not-found words.